Text extraction from a damaged DOCX's main document part has no bound today. It writes every line it finds and keeps going however long the part takes. That is a problem for huge or hostile inputs, because the rest of the repair now works within an overall budget on how much it may write and how long it may run. Extraction should stop where that budget ends, and it should leave a readable reason saying how much text was kept and why it was cut.

Right now ExtractText creates the text file, opens the part and walks it tag by tag in a `while (g > e)` loop, calling StepProgress on each step. It writes whatever text runs it meets, and nothing stops it short of the part's end. The repairer is getting a shared OutputBudget in its setup, and OutputFile gains SetLimit, LimitReached and BytesWritten. So I can cap the text file itself rather than count bytes by hand in the loop. The extracted text is written twice: once into the text file and once into the document built from it. For that reason I set the limit to half of `m_pBudget->Remaining()`, and afterwards I charge `2 * BytesWritten()` with ChargeUpTo, ignoring its result, since the bytes are already on disk.

The loop becomes a counted one that also ends on LimitReached. It checks TimeIsUp only every 4096 steps, so the clock is not read on every tag. A time cutoff records "The text was cut after <size>: " plus TimeReason. A size cutoff records "The text was cut at <size>: " plus Reason, and that check runs after the loop. I clear m_strTextCutReason at the start, so a repairer used again does not report a stale cut. Callers read it through TextCutReason. The code calls m_pBudget directly, so I still need to check whether the repairer supplies a default budget when the setup gives none. Tests should cover text cut at the size limit with the matching reason, a timeout reason, an uncut extraction with an empty reason, and the double charge against the budget.